Boss parameter rows are noisy. Every row for a table-driven boss must spell out "nothing" by hand: no move body, no platform shape, a zero attribute word and zero centre and move-body offsets. Each file keeps its own copies of those empty values.

Two per-class settings cannot be set in the row at all. The frozen time and the rectangle of ice that the first hit shatters both need a getter override in each class that differs. A row should only have to name what is particular to its boss, and the freeze and ice-break values should be settable there too.

Today `getFrozenTime` on the common boss base returns the fixed `kBossFrozenTime` (300). `getIceBreakRect` is a virtual that is declared here and defined out of line. A class that wants other ice has to override it. The boss with the separate head sprite, for example, returns its own `kIceBreak`. Most `cParamRow` members already carry defaults. `centerOffset` and `moveBodyOffset` have no initializer, though. That is probably why every row passes an explicit `kNoOffset`, and the other "no body / no shape / no adjust" constants were copied alongside it.

I will value-initialize both offsets with `{}` so that an omitted offset is zero. Whether `IceVector3{}` zeroes all three components still needs a look at its constructor. I will also add `frozenTime` and `iceBreakRect` to the row, defaulting to `kBossFrozenTime` and a new base constant for the common ice rect. `getFrozenTime` and `getIceBreakRect` then read `mParams`. I could instead keep per-class overrides for these two values. That goes against the point of the row, which is read by the base in place of the getters. I am keeping `getIceBreakRect` virtual, and `getFrozenTime` stays an override of the parent's virtual. A boss whose ice moves as it runs can still override it, which matches the rule already written on the row. `getThawTime` and `getIceBlockShape` stay fixed for now.

The out-of-line body of `getIceBreakRect` has to go, or it will clash with the inline one. Its returned rect must equal the new default of 0, 0, 32, 32, or every boss that relied on it changes behaviour. I need to confirm that before relying on the default. Classes that override it with a constant can move the value into their row. The per-file "none" constants and the designated initializers that use them can be dropped. I must check that no row keeps a designator out of declaration order after the new members are appended.

Tests should pin down a few things. A row that names neither new member must give 300 from `getFrozenTime` and the 32×32 rect from `getIceBreakRect`. A row that sets them must get its own values back. A row that omits the offsets must yield zero vectors. A class that still overrides `getIceBreakRect` must win over its row.